Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. A file that may be written but sits in a folder where no temporary file can be made cannot be saved at all. Read and save failures should read alike, with the reason in the user's language.

Today SaveFileBytes writes a temporary file next to the target and renames it over `path`. When `path` is a link, that rename swaps out the link itself. When the folder refuses the temporary file, the save fails even though the file itself is writable. The failure texts are built inside this file in English: "Cannot save the file '…': step: reason". I want to follow the link chain with lstat and readlink and make the resolved file the target. Relative links are joined to the link's folder, the hop count is capped, and a dangling link names the file the save will create. The temporary file and rename stay the normal route because they keep the old file whole. Only when the folder takes no temporary file but the file is writable do I fall back to writing in place. In that case I reserve the room first with posix_fallocate, so a full disk is reported before anything is overwritten.

The messages move to a shared failure module, and the header comments must point readers to ReadFailureText and SaveFailureText as the shape every reader and saver reports. Tests should pin down several cases. Saving through a link, relative and absolute, should keep the link and update its target. A dangling link should create its target. A read-only folder with a writable file should be saved in place. Each failure text should name the path and end with the reason on its last line.